Printed schedules and reports have a few mismatches with the screen and the print dialog. Schedule sheets count pages without the title page, and the title page carries no number at all. So asking the print dialog for pages 2 to 3 does not print the sheets headed "Page 2" and "Page 3".

Red flag lines, which the results list shows in red, print in plain black. Printed charts have no heading saying which file and date they come from. In the printed report tables, a one-character mark such as "X" sits at the left of its column, while the column heading above it is centred.

Today DrawSchedulePage treats page 0 as the title page and draws it with no page number. Pages 1 to pageCount get "Page n of pageCount" through PageWriter::furniture. The print dialog counts physical sheets, title page included, so every heading is one less than the sheet the user asked for, and the total is one short.

The fix is to number sheets. I will work out sheets = pageCount + 1 once. The title page shows "Page 1 of sheets", and page file n shows "Page n+1 of sheets". The title page lays out its own lines and does not call furniture, so I will split the "Page %d of %d" drawing out of furniture into a separate method. Furniture then calls that method, and the title page can call it on its own without the heading and furniture lines. I am keeping pageNumber's meaning as the page-file index, because it is also the name in ReadLines(dir / "page" + n). Only the number printed on the sheet moves. The header comment needs the same note.

For red flags I want one test for "is this a red flag line", shared with the results list, rather than a second string match here. That is IsRedFlagLine from reports/RedFlagLines.h. Two paths need it: section headings, which include the "Red flags at age ..." line, and ordinary body lines. PageWriter has no way to change the pen yet, so I will add a small colour() that sets it and does nothing when there is no painter. After the text I reset the pen to black, so the next line cannot inherit red.

The red is a named RedFlagColour(), declared beside BandColour(), so other print code can reuse it. I am choosing a darkish red (200,0,0) rather than a pure one because it still comes out as a visible grey on a black and white printer.

Printed charts need a heading, but the charts are painted by code elsewhere into a rectangle. A full PageWriter layout does not fit that, so I will give them a free function instead. It takes the painter, the printable rectangle and the furniture, and returns the part of the rectangle that is left for the chart. It draws the file line at the left and the date line at the right of one row, then a rule under that row. It sizes everything from the same grid the schedule uses, printable height over PageLines, so the chart heading matches the schedule's type. There are edge cases to guard:
- If the line height or the width is not positive, it hands back printable unchanged.
- The font pixel size is clamped to at least 1.
- The rule's width scales with the device's logical DPI, with a floor of 1 and a fallback of 96 when there is no device.

The report tables currently right-align numeric cells and left-align everything else. I will add a middle case: past the first column, a one-character cell is centred, which matches the centred heading. The numeric test stays first, so a lone digit still sets right, and column 0 stays left.

Tests should pin down three things. First, a schedule of N page files heads the title page "Page 1 of N+1" and the page file k "Page k+1 of N+1". Second, red flag body and heading lines are drawn in RedFlagColour(), and the line after them is back in black. Third, an "X" cell is centred while "$986,000.00" stays right-aligned. For the chart heading, a test should check that the returned rectangle starts below the rule, and that a zero-height rectangle comes back untouched.